The console keeps every results-log record in memory twice: once as the formatted row texts and once as the decoded record. A log with very many records therefore costs a lot of memory and a long rebuild each time it is reloaded. Adding one entry also keeps growing those lists. I want the log view to keep working on logs of any size, reading rows from the file when they are shown rather than holding them all. The view must still see new entries, and it must still see when the log is emptied or rewritten.

Today the console holds mLogRows as a QList<QStringList> and mLogRecords as a parallel QList<TLogRecord>. UpdateLogList clears both, then walks resultsLog().Count() calling GetEntry for each record. ShowLogEntry appends one formatted row and its record. The log model copies all of it on every logChanged. Memory and reload time both grow with the file, and the record is already on disk anyway. I'll replace both lists with one lazy rows object that reads the log file on demand, given the log service, the role's row formatter, an error reporter and a read-failure callback. The getter becomes a non-const logRows() returning that object, and logRecords goes away. The model then asks for a count and a generation instead of copying. A full reload bumps the generation. An append keeps it the same, so a view can tell "more records" apart from "rows read anew", and logChanged's comment has to say so.

The awkward case is a row that cannot be read, say because the file was truncated or emptied at the size limit underneath us. The read callback may fire from inside a model's data() call, so I won't reload there. Instead logReadFailed posts one queued recount, guarded by mRecountPosted so a burst of failed reads posts it only once. After recounting, it emits only if the count or generation actually changed. Tests should cover these points: appending keeps the generation and raises the count; a failed read causes a single deferred emit; an unchanged file emits nothing.